Running the patcher with no command word behaves badly when the program carries no package. A bare run and a run like `--install-dir D` should both say plainly that no command was given. Instead, the second can complain about the install folder or the package first. The short flag `-n` now means `--no`, but people expect `-n` to mean `--dry-run`. Under `--json`, an apply that fails leaves no machine-readable sign of what went wrong. Scripts need every outcome to end in one JSON document that says what kind of error happened.

Today `RunApply` checks `--install-dir` first. If the folder does not exist, it fails with "no such install folder" before it looks at the package. Only then does `CheckPackage` run, and it is passed `args.empty()` as `noArguments`. So a carrier-less build called with no arguments gives a usage error, "this program carries no package". Called as a patcher usually is, with `--install-dir D`, it has arguments. It then either fails on the folder or tells the user to name a package with `--package FILE`. Neither tells the user the real problem, which is that no command was named. The cause is that "no arguments" stands in for "no command", and those two are not the same thing.

I want the caller to tell `RunApply` whether the command was implicit, so it takes a flag, `implicit`, defaulting to false in the header. `CheckPackage` gets the same meaning under that name. When the run is implicit and relies on the embedded package, the package check has to come first. A missing package then ends in `MissingCommand()`, which prints "no command given" and the usage text, whatever options came with the call. In every other case I keep the old order, install folder first and then package, so an explicit `apply` reports a missing folder exactly as before. An explicit `--package` makes `embedded` false. The missing-package branch only fires when `embedded` is true, so `implicit` has no effect there. The dispatcher that calls `RunApply` with no command word still needs a look, so that it passes true in both cases: no arguments at all, and only options.

Failures now carry a kind, because under `--json` the failure document is built from the first error given to `UsageError` or `Failure`. Here that means the following. A missing, unopenable, damaged or invalid package is `kPackage`, whether it is carried or named. A missing install folder is `kInstallFolder`. The JSON report itself has to start with `BeginJsonDocument`, so it gets the `format` member, and it is printed through `PrintJsonDocument`. That call records that the command printed its own document, so no second failure document is made. This also means a run that starts but does not complete has to put the error into its own report. I add an `error` object of kind `kRun`, using the display's last line as the message. That line is probably the one describing the failure, but I should confirm it in the cases that end early.

The flag swap is small. In the spec list, `-n` moves from `kOptNo` to `kOptDryRun`, and `--no` loses its short form. The usage text then lists `-y, --yes` and `-n, --dry-run`. Anyone scripting `-n` to mean "stop at a mismatch" will now get a dry run instead. A dry run writes nothing, so the worst outcome is a run that does no work, not one that does harm. I will still note the change for users.

Other commands need the same treatment so that documents stay consistent. Verify, inspect and the rest should gain error kinds, `BeginJsonDocument` and `PrintJsonDocument`. That work happens alongside this change.

Tests should cover the following:
- A carrier-less build run with no arguments, and with only `--install-dir` pointing at a missing folder, should both exit with the usage code and report the missing command.
- `apply --install-dir missing` should still fail with the install-folder message.
- `apply --package bad` should fail with kind "package".
- `-n` should select a dry run, and `-n` should not be accepted as `--no`.
- A failed run under `--json` should print one document containing `format` 1 and an `error` object whose kind is "run".